Every time a built-in SVG drawing is rendered, such as a pointer image, the SVG resource is read and parsed again, even though these drawings never change during a run. Each drawing should be parsed once per run and reused at any size, to avoid repeated work when drawing.

Right now renderSvg builds a fresh stack QSvgRenderer from the resource path on every call. It checks isValid and an empty size, then renders at size times the device pixel ratio. So each call re-reads and re-parses the same embedded SVG, and the file is parsed again for every size and every redraw. Since the drawings are compiled into the program, one parsed renderer per resource can serve every call. I plan to keep the renderers in a function-local static QHash keyed by resource string.

I would rather not hold plain static QSvgRenderer objects. Their destruction after QCoreApplication is gone is risky, so I parent each renderer to QCoreApplication::instance() and store it through a QPointer. When the application deletes the renderers, the hash holds null pointers instead of dangling ones, and a later lookup just builds a new renderer. An invalid resource is cached too, so isValid still returns false and renderSvg still returns an empty pixmap. The static hash is not locked, so this probably assumes renders happen on the GUI thread, and that is worth checking. A test should confirm that repeated renders of one resource at different sizes give correct pixmaps and that an invalid resource still gives an empty result.